The item-by-item test only cancels the next item window that opens after confirming an item. It never checks what a user actually sees: that the new window is active with focus in the code field, and that Escape there closes it. Cover that path.

In the ItemPelaJanelaDoItem test, after the quantity is typed and the total reads 31,50, the test calls cancelaProxima<TfrmItemG>() and then clicks btOk. That cancels the next item window without looking at it. So if the follow-up TfrmItemG opened with focus somewhere else, or ignored Escape in edCodigo, the test would still pass. The real keyboard flow is to confirm an item and then press Escape in the new window's code field to stop adding items, and nothing exercises it today.

I will swap the helper for a quandoModal callback. It casts the modal to TfrmItemG and asserts the cast is not null. It activates the window with mostraAtiva, asserts QApplication::focusWidget() is edCodigo, then sends Escape to that field with QTest::keyClick. I use ASSERT rather than EXPECT so a wrong type or wrong focus stops the callback before it uses a null pointer or types into the wrong widget. Whether Escape in edCodigo really closes the form still needs checking in the form code. If it doesn't, this test hangs on the modal, so the form may need a matching fix.